The resampler's interface does not fit how its callers use it. It always mixes into the output buffer, so a caller that wants the buffer replaced has to clear it first. The step lives in two places: in the playback state and in the sample record, which copies its own step over the state's. Stereo interleaved sources are supported, but nothing needs them. I want mono sources only, and a per-sample choice between adding into the output and overwriting it, with silence written where nothing plays. The step should be either one frame per output frame or the state's step.

Today DSP_Resample always adds into psamples. It returns early without touching the buffer when the state is inactive or the record has no samples. When a sample without a loop runs out, it stops and leaves the rest of the buffer untouched. The record can describe a stereo interleaved source with RSS_STEREO, in which case the output is stereo too, and RSS_FLOAT switches from shorts to floats. The step has two modes. RS_STEP_STATE uses the state's step. RS_STEP_CONSTANT uses StepInt/StepFrac set through CResamplerParams::SetStep, and DSP_Resample copies those into the state before playing.

That step copy is the awkward part. The record is supposed to be the caller-owned description of a sample, but here it quietly overwrites playback state. Meanwhile the common case of plain unit-speed playback still needs the state's step set to 1. Always mixing has a similar cost: every caller that just wants the sample's output has to zero the buffer first.

So I am redefining the header around two small concepts. The step modes become RSS_ONE, a step of one frame with the state's step ignored, and RSS_CONSTANT, the state's step as set by Start and SetStep. The record no longer carries a step, so SetStep, StepInt and StepFrac leave CResamplerParams. The flags become RSF_ADD, which adds into the output (otherwise the output is overwritten), and RSF_FLOAT. Stereo goes, so the Samples comment says mono frames. I could keep the stereo path alongside the new flags, but nothing uses it, and dropping it lets the Source helper lose its channel arithmetic.

The edge cases come from overwrite mode. Because silence is part of the contract, DSP_Resample can no longer bail out early on an inactive state or an empty record. It should return early only for a null buffer or a non-positive count. After that it clears Active if there are no samples, plays what it can, and fills the remainder with zeros unless RSF_ADD is set. When a sample ends without a loop, the state still turns inactive and the result is still false when nothing was played. Defaults change meaning: Flags = 0 now overwrites and StepMode defaults to RSS_ONE. Any caller that relied on mixing or on Start's step probably needs RSF_ADD or RSS_CONSTANT, and every DSP_Resample call site still needs a look.

The tests need reshaping. paramsOf should set RSS_CONSTANT so the existing interpolation and loop cases keep their meaning, and play loses its channel count. The stereo test becomes a float test over the three amplitude modes. With samples 1, -2, 3, -4, the expected outputs are unity, doubled by Amp, and a ramp from 0 by 0.5 held at the target 1, which gives 0, -1, 3, -4. New cases should check three things. First, RSS_ONE ignores the state's step while RSS_CONSTANT follows it. Second, overwrite writes zeros past the end of an unlooped sample and over the whole buffer for an inactive state. Third, RSF_ADD leaves existing values in place and adds onto them.